The charts view has no help. Pressing the bar's Help button or F1 there shows nothing, while the clients, jobs and tasks views show their help text in the form's place. Charts should show its own help the same way, in the chart's place, with selectable text and a Close button. Some help texts are long, so the help panel should scroll rather than push the window taller than the screen.

Today LevelsView has a private makeHelp that builds a plain QWidget named "help". It holds a word-wrapped, selectable label picked from helpKeys by presenter_.level(), a Close button wired to presenter_.toggleHelpLayer(), and a stretch. That only serves the levels views. Charts needs the same panel, so I'll move the builder into ViewControls as makeHelp(text, presenter, parent). It takes the already-localized text and a WorkspaceViewPresenter, so both LevelsView and ChartsView can call it. LevelsView keeps the helpKeys table in its constructor, passes Localization::text of the right key, and drops its private declaration. I'm not keeping a per-view copy because the two would drift apart, and the close wiring and scrolling belong in one place.

Inside the shared builder the content box goes into a QScrollArea. The scroll area gets the object name "help", so anything that looks the panel up by that name still finds it. It is resizable, has no frame, never scrolls horizontally, and takes no focus, so it adds no extra tab stop to the focus-chain test. The close lambda now captures the presenter by reference and uses box as its context. In ChartsView, refresh has to show help_ in the chart stack before the too-many and warning branches whenever helpLayerShown() is true. Tests should check that the window keeps its first size, and that every control in the help stays named and reachable by keyboard.